Writing REG_SZ and REG_MULTI_SZ values builds its UTF-16 little-endian byte buffer by hand: it converts, patches line feeds, appends the terminator and splits each unit into two bytes itself. That duplicates encoding logic the platform text layer probably already owns, so the registry bytes could drift from how text is encoded elsewhere. The registry writer should produce its value bytes through the project's common UTF-8 to UTF-16LE conversion. The stored data must stay the same: line feeds become separators in multi-strings and there is a single trailing terminator.

Today `TerminatedUtf16` takes a `string_view` and calls `Utf8ToUtf16`. For multi-strings it walks the resulting `char16_t` units and zeroes every `u'\n'`. It then pushes a zero unit and packs each unit into a byte vector, low byte first and high byte second. `WriteRegistryString` passes `false` and `WriteRegistryMultiString` passes `true`. Both return 0 early when `text` is empty. The hand-written packing is the only place in this file that writes bytes in that order, since `StoredUnits` also reads them, and it is the part I want to stop duplicating.

The plan is to do the line-feed substitution and terminator on the UTF-8 side and then hand the whole string to the shared `Utf8ToUtf16LeBytes` from `platform/text.h`. I still need to confirm its declaration. This works because 0x0A never appears inside a multi-byte UTF-8 sequence. Replacing '\n' with '\0' byte-wise with `std::replace` therefore produces the same units as patching after conversion, and an appended '\0' becomes exactly one zero unit. I considered keeping the conversion and only swapping the packing loop. Moving the edits before conversion is simpler, though, and removes the intermediate `u16string`. The parameter becomes an owned `std::string` so it can be mutated. Both callers must now construct `std::string(text)`, and that also needs `<algorithm>`.

The key edge case is embedded NULs. The shared converter must not stop at the first '\0' or treat it as a C string, or multi-strings would be truncated. Tests should pin the exact bytes for a plain string, for non-ASCII text including a surrogate pair, and for "a\nb" written as a multi-string. The last case should give a, 0, b, 0 as 16-bit little-endian units.